COM setup and teardown in the tests is written out by hand again and again. Some tests call CoInitializeEx and CoUninitialize directly. Two test files each define their own CComInit helper, and the two copies behave differently. An early ASSERT failure can return before CoUninitialize runs, so a failing test leaves COM initialized on its thread. We want one shared way of doing this that always pairs init with uninit.

Right now this concurrency test calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) at the top and CoUninitialize at the bottom. Any ASSERT_* inside the body that fails returns early and skips the uninit. Other tests follow the same pattern. The local CComInit copies disagree: one checks SUCCEEDED before uninitializing and the other always uninitializes. A failed CoInitializeEx such as RPC_E_CHANGED_MODE should not be matched by a CoUninitialize call, so the version that checks the HRESULT is the right one.

I'll move that checked RAII class into a shared support/ComTest.h. Every file then includes it, and these tests declare a CComInit local. It is declared first, so it is destroyed last, after the inner scope has released the graph and source COM pointers. Fixtures such as Registration can derive from a CComTest base instead of writing SetUp and TearDown by hand. Each file's private copy has to go to avoid redefinition. No new test is needed. The existing tests should still pass, and a failing assert should no longer leak COM init.